Closing the terminal that runs the service sends SIGHUP, and today that kills the process outright. SIGTERM and SIGINT go through the orderly exit path instead. SIGHUP should take the same path, so the queue and other state are cleaned up. The stop tests should cover it too.

The test file drives the stop behaviour through `addStopSignalRows`, which has one row for SIGTERM and one for SIGINT. Each row sends that signal to the running service. Elsewhere the notifier's `stopSignals` table is gaining SIGHUP, and the comment in main now says SIGHUP also takes the tray's Exit road. So I add a SIGHUP row, and I extend the comment so it explains where each signal comes from, closing a terminal included.

`kPages` sizes the per-signal work on the `tsp-stop` queue. I raise it from 4 to 6. My reasoning is that a longer job makes it more likely the signal lands mid-job rather than after the job is done. That is an inference, though, and I still need to check how `kPages` is used against `kTimeoutMs`, so that 6 pages still finish well within 60000 ms. The SIGHUP row should show the same things the other rows check: a clean exit and an orderly shutdown.